The config tests carry a lot of bulk for what they check. The expected first-start file is spelled out one short string literal per line, about forty lines for a handful of sections. The TextToInt table declares its own throwaway struct and wraps each check in a trace scope. This makes the file slow to scan and hides the real test logic. I want both shortened so the file reads compactly, with exactly the same coverage. The expected file contents must stay byte for byte identical, and the same atoi cases must still be checked.

Two parts of this test file are wordy. kFirstStartFile is the exact byte content the first start writes. It is built from one literal per ini line, each ending in \r\n, so the reader scrolls through dozens of lines to take in a few sections. The AtoiSemantics test declares an anonymous struct with text and value fields, fills an array of twelve cases, and loops over them with SCOPED_TRACE(c.text) before each EXPECT_EQ. Nothing is wrong with either part. They just cost more space than they earn, and the neighbouring test files are being tightened in the same spirit.

For kFirstStartFile I keep it as adjacent string literals, which the compiler joins. I group them roughly one section per line instead of one key per line. The danger is changing the bytes. I have to copy every \r\n exactly, keep the blank line after each section where it exists, and keep its absence where it doesn't. There is no blank line between Name10=Preset 10 and [SHOWBTN], so that join must stay tight. Inside [LAYERCLR], each R/G/B triple is followed by an empty \r\n, including the last one. The [PRESET] names run long, so I wrap them across two or three literals. The break points don't matter as long as nothing is added or dropped. I considered a raw string literal, but the file needs CRLF endings. A raw literal would pick up whatever line endings the source file has, so explicit \r\n escapes are the reliable choice.

For the atoi table, a std::pair<const char*, std::int32_t> array does the same job as the private struct. Structured bindings then let the loop read for (const auto& [text, value] : cases). C++17 is already used in the project's tests, since the ini-file test takes a std::u16string_view. I should check that <utility> reaches this file, directly or through gtest, and add the include if it doesn't. INT_MAX and INT_MIN keep coming from wherever they come from now.

Instead of SCOPED_TRACE, I stream the text into the assertion with << text. There is one expectation per iteration, so attaching the case text to that expectation alone gives the same diagnostic as a trace scope. It also drops the braces, so the loop body becomes a single statement. One edge case: the empty-string case would stream an empty message on failure. Its expected value 0 is shared with "abc", "- 5" and "0x10", so a failure there shows less context than before. SCOPED_TRACE("") would have been just as uninformative, so nothing is lost.

The cases themselves stay exactly as they are: empty input, garbage, trailing garbage, leading whitespace with a sign, an explicit plus, a sign separated from its digits, exponent and hex prefixes that stop at the first non-digit, and saturation at both ends of the 32-bit range, including an input far below INT_MIN. None of the expected values change.

Nothing outside this file needs to change for this. The check that matters is simply that the tests comparing against kFirstStartFile still pass untouched. That proves the bytes are identical, and AtoiSemantics should still report the same twelve checks. If the joined literal were off by a single \r\n, that first-start comparison would fail at once.